The member sub-page views and nearby controllers and tests are laid out inconsistently, because they do not match the project's formatter style. Running the formatter over them produces churn. The wanted outcome is source that already matches the configured format, so reformatting is a no-op and future reviews show only real changes, with no change in behaviour.

Today the MemberPlansView constructor passes its MemberListPage base arguments on one long line, including the goBack lambda. The empty constructor bodies of MemberWorkoutView and MemberNutritionView are spread over two lines as an opening and a closing brace. The same patterns turn up elsewhere. MemberMediaView and MemberMeasurementsView have the same base call. Some controller functions such as goBack and generatePdf are written as one-liners, while test helpers have their long calls wrapped by hand. None of this matches what the formatter now emits, which is probably the result of a formatter configuration update. So I am applying its output rather than hand-editing to some other style.

The work is purely cosmetic. The base call breaks after the opening parenthesis. The empty bodies collapse to a single brace pair. Out-of-class one-line function bodies expand, while short in-class ones collapse onto one line. Boolean continuations lead with the operator. Nothing about argument order, lambda captures, object names or accessible names changes, so the existing view and page tests should pass unchanged. The only check worth adding is probably a formatting check in CI that reports no differences.